There is a free function that opens a directory just to hand back its valid UTF-8 names, or nothing when the directory cannot be read. It adds nothing over opening the directory and asking it for its names, and it gives two ways to do one thing. Please retire this wrapper from the header and the implementation. Any code that relied on it, including the directory listing tests, should open the directory and read the names from it, with the same behaviour as before: unreadable directories are reported, and names that are not valid UTF-8 never match.

Today directoryNames(directory) builds a Directory, returns std::nullopt when isOpen() is false, and otherwise returns opened.names() wrapped in an optional. So it is only a thin shell around the Directory class. Its neighbour listDirectory collapses "cannot read" into an empty vector, while directoryNames uses an optional, so the module has two conventions for the same question. Dropping the wrapper leaves one way to get names: open a Directory, check isOpen(), call names(). Callers that need to tell "missing" from "empty" can already do so through isOpen(), so removing the function loses nothing. I am not reworking listDirectory here; it is a separate convenience with its own contract.

I remove the declaration and its doc comment from the header, and the definition next to listDirectory. Any remaining caller breaks at compile time, which is the check I want. Production callers still need a look across the project, and the tests in this file are the ones I know about. In NamesThatAreNotUtf8AreNeverMatched I open "raw" as a Directory, assert isOpen(), and expect names().size() to be 0 for the file whose name holds the lone byte \xe9. In NamesAreFoundExactly I take names() once into a local DirectoryNames and keep every expectation.

The tests should keep pinning down the same things. There are 41 names: forty fileN.c files plus the UTF-8 café.c. Lookups are exact, so FILE0.c, file40.c and the empty name are absent. A missing directory is reported, now as Directory("missing").isOpen() being false rather than an empty optional. The test where a name is not valid UTF-8 still checks that such a name is silently left out, not escaped into the set.